The document tests have grown wordy. Several small test cases exist only to check one more thing on a state that a neighbouring test already builds. Runs of near-identical expectations are spelled out line by line. The directory helper hands back a list of names when callers only ever compare its size. I want the same behaviour pinned down with fewer, denser tests. A failure should still say which input broke, and each behaviour should still be checked somewhere. The suite should stay easy to read and cheap to extend as the document code keeps changing.

The PrepareNew test opens a valid file through openDocument just to get a document with a path, then sets the modified and moving flags and calls PrepareNew. That is a lot of setup for a method that only resets the path and flags. The preceding test, about an unreadable file, already leaves the document in a known state with a live UI stub. So I fold the PrepareNew checks into the end of that test. I give it a path with setPathName, set m_bParametersValid and m_bMoving to true, call setModified, and then assert what PrepareNew clears and what it keeps. Because I set the state by hand, the test no longer depends on openDocument returning Loaded. The part of the old test that checks kept values still needs a look. It has to hold for whatever values the document carries after the rejected load.

In the save-dialog test there are three expectations that differ only in the path string. I turn them into a loop over a brace list, with the path streamed into the failure message. A red result still names the input. The single negative case, the lower-case template name, stays a separate expectation, since it asserts the opposite.

FailingSave has a loop body of two expectations per path. I collapse it into one condition: the save returns false and lastSaveError is set. The short-circuit is fine here. If SaveToFile wrongly succeeds, the whole expression is false and the test fails, with the path attached. We lose the detail of which half failed. Given the path in the message, that is cheap to find out.

The temp-directory helper's entries() builds a vector of filenames. Every caller only asks for its size, to prove that no temporary file is left behind. I change the helper in the shared fixture header to return the count directly, as a long from std::distance over a directory_iterator. The two callers then compare against plain ints, 4 and 3. The comment on the helper should say it counts entries. The CLI tests get the same kind of merging in their own file, but they don't touch this helper.

The SetMoving test checks an intermediate count of 1 and m_bMoving after the three SetMoving calls. I drop both and drive the calls from a loop over false, true, true. The final count of 2 still pins everything down. Adding a twice must register it once, or every notification doubles. SetMoving(false) on an already-false document must not notify, and neither must the repeated true. UpdateAllViews(&a) must skip the sender. After b is removed, the last change must still reach a. A notification on the final SetMoving(false) also implies the flag really was true, so the explicit m_bMoving check adds nothing. Short comments on the duplicate addView and on the sender keep that intent readable.

After the change, the tests should still pin down the same things: PrepareNew empties the path and clears the valid and modified flags while keeping the moving indicator, and the dialog is needed for each listed path but not for the lower-case name. Each failing save path must return false with an error recorded, and the directory must keep exactly its prior entry count. Views must be notified only on real changes, never the sender, and each one only once.